Cash receipt lookup and issuing hand out mutable receipts and demand a mutable invoice, so callers can alter the registry's receipts and invoices behind its back. Both entry points should give out read-only receipts, and issuing should accept a read-only invoice. All changes to the registry's receipts should then go through the registry itself.

Right now Najit_pokladni_doklad walks registr.pokladni_doklady directly and returns a mutable Tpokladni_doklad*. Vystavit_pokladni_doklad takes a mutable Tfaktura&. To replace an old receipt it erases that receipt from the vector with remove_if. To add the new one it pushes into the vector. The registry is moving to controlled access: read-only accessors like pokladni_doklady(), plus operations such as Odebrat_pokladni_doklad and Pridat_pokladni_doklad that keep look-ups right and announce changes. Raw vector access no longer fits that model. Issuing never modifies the invoice, so a const reference is enough.

I change both declarations to return const Tpokladni_doklad*, and I make the invoice parameter const. The old receipt's number has to be read before it is removed, because removing it probably destroys the object. The odebrat_soubory callback then gets a const receipt, and its signature still needs a look. Other callers that mutate through the returned pointer also need checking. Tests should pin down two things: re-issuing keeps the old number and leaves exactly one receipt, and the returned pointer is the stored receipt.